The export command tests only check the written CSV and KML files by plain text matching. A file can contain the expected strings and still be unreadable to real tools. When they are available, the export tests should also run external tools on these files. They should confirm the CSV parses into the expected rows and the KML is well-formed with the right number of waypoints.

The export command tests now look for substrings such as ",G,8kHz," in the CSV and the <name> line in the KML, plus the prompter text. That catches wrong content but not broken structure, such as bad quoting or malformed XML. Stronger checks already exist elsewhere: the KML file tests have a local CheckWithTools built on xmllint and gpsbabel, and the CSV file tests have a PythonRows helper that uses Python's csv module with Latin-1. Copying them a third time would be worse than moving both into the shared kxtest header as CheckKmlWithTools and PythonCsvRows. The old local names can become thin forwarders, and the app export test can call the shared KML check too.

For the CSV test I expect four rows: identity, header, one data row, end. I run that check only when python3 exists. The KML test in the subfolder case should read back 2 waypoints. The shared KML check skips when the tools are missing, but it fails under CI so coverage is not lost there.